When a connect-time reading or a write stops partway, the user only learns that it failed. They are not told where it stopped or why: the link dropped, the module went silent past its limit, or the send was refused. The cause and the step should be reportable for both kinds of link. A spoilt reply caused by line noise should be something callers can recover from by asking again, not a dead end.

The module-link interface lets a flow know that something failed but not the cause. ReadingFailed says a reading went wrong, and SetFN_NN returns a bare bool. The comment on SetFN_NN also describes behaviour that no longer holds. It says a send asked for inside another send's wait queues behind it and answers true. Now that operations run one at a time, such a send is not made at all and returns false, so the comment has to say that. I am adding two virtual accessors on the interface. ReadingFailure gives the step and cause of the last connect-time reading failure. SendFailure gives the cause of the last SetFN_NN that returned false, and the caller fills in the step. I give both a default that returns an empty failure (What::None) instead of making them pure virtual, so a link that never fails in these ways needs no override. DirectLink forwards both to its device, and the base link probably keeps its own record.

I am also adding a garbledReply signal for a reply that arrives corrupted, so the read-out flow can ask once more for the same request rather than wait for the timeout. Edge cases: a garbled reply with no request in flight should be ignored. The callers handle this, and only one resend is allowed. The new header has to be included here. Tests should check that a default link reports nothing known. They should also check that a refused SetFN_NN leaves a cause in SendFailure, and that garbledReply leads to exactly one repeated request.